Several source files do not match the project's agreed formatting. Some lines run past the column limit, while others are wrapped far earlier than the limit requires, as if they were formatted for a narrower width. In the main-window view test, the caption check, the list of start states and the filter that drops CardInfoPanel lines are all broken up more than needed. The disclaimer text helper in another file has a line that is too long. I want these files to match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes. No behaviour should change.

The test code works as it is. CutOffCaptions walks the visible, named children of the root widget. It treats buttons and non-word-wrapping labels as captioned, and reports any whose size hint is wider than their actual width. The stored-state test loops over five Start entries, from stored value -1 through 3. For stored value 2, it drops CardInfoPanel lines from the "outside" report before comparing. None of that logic needs to change. The problem is only layout. These statements are wrapped at a width narrower than the one the project formats to, which is probably 100 columns. In the disclaimer helper, the single return statement goes past that limit and needs to be broken after the first argument.

I will re-run the formatter with the project's settings rather than hand-edit the lines. Manual reflowing tends to drift from what the tool produces, and the check would still fail. The formatter makes choices I would not make by hand. It packs two Start entries onto some lines of the braced initializer list, so the rows no longer read one per line. I could force one entry per row with a trailing comma or by turning formatting off for that block. I will not do that: matching the tool's output keeps the file stable under later runs, and the loop stays readable. The removeIf lambda fits on one line after the call is opened, so it collapses to that.

Other files may need the same treatment, and I should run the formatter over the whole tree rather than just these two. No test needs adding. The existing tests should behave exactly as before. The only things to confirm are that the build still compiles and that a second formatter run leaves every file untouched.